The sources no longer follow the project's agreed formatting style, and the camera input test file is one of the places that drifted. Structs put their opening brace on the declaration line, constructor initialiser lists use trailing commas, long boolean chains start continuation lines with the operator, and multi-line lambdas inside braced tables are indented differently from everywhere else. I want this file brought in line with the style the rest of the project is moving to, so that the formatter reports nothing for it and diffs stay quiet. Behaviour and test coverage must not change at all.

The file holds camera input tests. An anonymous-namespace `Snapshot` captures everything observable on a `MyCamera`: eye, anchor, the orientation coefficients, the projection and model-view matrices, FOV, intrinsics, clip planes, size and auto mode. It compares two snapshots field by field. `BadInputIsLoggedAndChangesNothing` walks a table of `Row` entries, each a name and a lambda that feeds the camera something invalid, such as a zero near clip, far before near, eye on the centre, up along the view or zero up. The logic is fine. Only its layout is out of step.

The wanted style is visible in the neighbouring files being reformatted alongside this one. Struct braces go on their own line. Initialiser lists use leading commas, and an empty constructor body collapses to `{ }`. `&&` and `||` stay at the end of the broken line, not at the start of the next. Continuation lines of a lambda inside a braced initialiser get a plain extra indent instead of lining up under the opening brace. The column limit is wide enough that `autoMode == o.autoMode` ends up as the only thing on the last line of `operator==`. This is probably driven by an updated formatter configuration applied across the project. I'll reformat by running that configuration, not by hand-editing to something that only looks similar, so the next formatter run leaves the file alone.

I considered touching only the lines that are actually ugly and leaving the rest. That would leave the file half-compliant, and the next person to run the formatter would get a noisy unrelated diff. A whole-file pass that matches the other files is the cleaner result.

The edge cases all come down to not changing meaning. In `operator==` the reflow must keep every field, including `height` and `autoMode`, which are easy to lose when lines are rejoined. The `Eigen::Map<const Eigen::Matrix4d>` expressions for the projection and model-view members must not change. The member-initialiser order has to stay the same. Reordering would not break anything here, but keeping the order matches the declaration and avoids warnings. The lambdas in the `rows` table keep their bodies exactly: the same arrays `p`, `e`, `o`, `up` and the same `setCameraPose` and `setClips` calls.

Nothing else in this file needs changing. The companion reformatting of the other test file, the camera header declarations, the fiducial registration tool and the CPD runner declarations is the same mechanical pass. Those changes only move line breaks and braces; the only token-level change is the space in `std::vector<double> {`. The build setup or any CI format check probably still needs a look, to confirm it uses the same configuration.

No new test is needed, because nothing functional moves. The existing suite should pass unchanged. That includes every row of `BadInputIsLoggedAndChangesNothing`, which checks that each bad input is logged and leaves the `Snapshot` equal to the one taken before the call. The real check is that the formatter, run again, produces no further edits to this file. A careful read of the `operator==` field list and the lambda bodies backs that up.